When an edit's byte range is bad, the error raised for it can be misleading. A range whose end comes before its start should always be reported as such, whatever the signs. A position missing an offset should be described without blaming the lexer, since positions may come from elsewhere.

Today `place` checks its bounds in this order: either end equal to -1 is "a lexer position without an offset", then either end negative is out of range, and only then does it test `end < start`. So a range like start 10, end -1 is reported as a lexer position without an offset. A range with start -1 and end -4 gets the same report, though its end lies before its start. The wording also assumes every position comes from the lexer, which probably does not hold.

I'll test `end < start` first. Once that has passed, end is at least start, so checking start alone covers both ends. If start is -1 the range has no offset. If start is negative in any other way, it is out of range. That removes the duplicated end checks, and the invalid-argument versus out-of-range split stays as it is. I'll reword the message to "a position without an offset". Tests should pin down four cases. Start 10 with end -1 gives "ends before it starts". Start -1 with end -1 or higher gives the no-offset message. Start -3 with end 5 throws `std::out_of_range`. A valid range still places.